When a reminder pop-up appears, it steals keyboard focus from whatever window the user is typing in, so keystrokes land in the pop-up or get lost. The pop-up should appear on top without taking the keyboard, and its buttons should still work with the mouse.

Today popupwindow sets only Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. When it is shown, the window manager is free to activate it, and the keyboard moves to it. Reminders come due at arbitrary moments, so someone halfway through a sentence in another program suddenly types into the pop-up. The buttons drawn over the picture already respond to the pointer, as the mouse tracking suggests, so the pop-up has no real need for keys.

I want two things together. Qt::WindowDoesNotAcceptFocus asks the platform never to give the window focus. Qt::WA_ShowWithoutActivating stops the show itself from activating it. Some window managers honour only one of these, so setting both is the sturdier choice. I'll also update the file's opening comment. A test should check that after the pop-up shows, the previously active window is still active, and that clicking a button still takes effect. Any keyboard shortcut the pop-up might offer probably needs a look, since it would stop working.